The display reads the whole diagnostics log the first time it needs a fault's occurrence count after starting. It reads it whole again whenever the file may have changed under it. The log grows for the life of the locomotive, so on a long log the first fault onset after start, or after an outside edit, gives no count ("reading") until that read ends. Onset rows should not wait on that. Counts should carry over between runs, and only the rows someone else added since should be read. Torn or damaged lines should not supply a count.

Today LogCounts keeps the counts in memory only. At start, Check has nothing to go on, so the log is read whole, in the background when it is larger than kInlineBytes. Until that read ends, Lookup answers Reading and the onset's row has no count. A file that changed in any way other than the display's own Appended also forces a whole read, and so does any doubt about timestamps when no watch is running. So the cost grows with the log, and it falls exactly when an onset happens. A second weakness is that counting takes the last digit run of any line containing the label. A torn last line or a damaged row can therefore yield a wrong count.

My plan is to persist the counts in a small file of the display's own next to the log, kCountsFile ("DiagnosticsData.counts"). It gets replaced whole after each row: written separately, then put in place of the old file, with any leftovers from earlier replaces cleaned up at start. It has to be tied to the log tightly enough that I can tell whether it still describes it. I'll use the inode, the length and the times, plus the last line's offset, size and FNV-1a hash, which TieHolds checks with a pread. If the tie holds and the log has only grown, I read from the stored length onward. Read and Scan then take a from/to range and start with the earlier counts, and PartReads counts those reads so tests can tell them apart from WholeReads.

I considered just making the whole read faster. A counts cache still wins because the cost becomes proportional to what changed. When the cache doesn't match (first start, replaced log, hand edit), the whole read still has to happen. For that window an onset can read back from the log's end, at most kBackBytes. If it finds a whole row with the label there, that row's count is right no matter what comes before it. Only when that backward read settles nothing does the answer become Reading. The row marks the diagnostics pages need cost a whole pass too. I'll make them lazy: ReadFor::Marks and Known::marks mean Rows() pays for them only when the screen first asks.

Rows written at an onset while the count was unknown must not be lost if the display stops. Save stores them in the counts file as rows with count 0, and Start hands them back oldest first. DropWritten keeps Start from returning any that already reached the log. The caller that writes those rows needs a look so it calls Start at program start and Save after each row.

Counting must come from whole rows only: seven quoted fields, the line ending in a quote, field seven digits. A count too long for an int gives 0, and lines the table would show blank are skipped. IsFaultLabel moves out of this header; the label shape stays 'F', four digits, 'P', a digit. Edge cases: a log without a trailing line feed, a truncated log where the tie fails, a same-size edit, an append made while a background read is still running (appendedWhileReading_), and a counts file from another inode. The oracle in the tests should change from "last digit run" to the whole-row rule. Tests should pin down that another hand's append gives a part read, not a whole one. They should also check that a stale or mismatched counts file falls back to a whole read, and that waiting rows survive a restart. The benchmark should time start plus first onset against sized logs, with a counts file left by a previous run.